Loading a program attached to the executable, and deleting its extracted files later, currently requires a whole interpreter system object, even though the loader only uses its extracted-files list and folder. The console runtime should be able to extract the attached program before the interpreter exists. The tests should be able to call the loader without building a system.

Today LoadAttachedProgram, LoadAttachedProgramFrom and DeleteExtractedFiles all take a TZelSystem&. The only things they touch on it are extractedDirectory and extractedFiles. The loader sets the folder from mkdtemp. It starts the list with the container file, appends the list entry and each extracted name, and calls DeleteExtractedFiles on the way out when the program entry is missing. Because of that coupling, the console entry point can only load an attachment once a system exists. I want it to load into a standalone record first and then hand codeList and that record to TZelmont.

So the header forward-declares a small ExtractedFiles with names and directory, and the three functions take it instead. The behaviour stays the same: nothing changes when there is no attachment, and the folder is private and carries a trailing slash. The contract comment now says "files" rather than the system fields. Callers need updating: the console runner, the tests, and probably whatever TZelmont stores. The tests should still check the exact order of names, that both fields are empty after deletion, and that an undeletable file is reported.